Several ways a run can end are reported wrongly or unhelpfully. A refused command line or refused log file shows a fixed German-and-English message instead of the user's chosen language. The command-line message repeats the whole line rather than saying which word is wrong. A run in the window that is stopped by an interrupt exits with its normal status and says nothing. Pictures that made it onto pages but that no browser can show do not count toward the "pictures failed" exit status. Scripts and users relying on the exit code and messages get a misleading picture of what happened.

Today `lauf_exit_status` decides whether pictures failed from `FehlerhafteBilder` alone. A picture that was written onto a page but in a form no browser shows is just as absent from the gallery as one that was left out. Yet `UngezeigteBilder` never reaches the exit code, so a run with such pictures can return `kExitDone`. I'll fold both counts into one flag. It feeds both the "pictures failed" and the "pictures and scripts failed" branches, so the two stay consistent. Write and trash failures still take precedence, as before.

The refusals before the log exists use `meldung_text` with hard-coded bilingual strings. The comments give the reason: no language is loaded that early. That reason can be removed. Loading the language files and choosing the start language is cheap. The one risk is that a first start would store the chosen language in the registry, and a refused start should leave nothing behind. So I'll wrap the loading in a `RegistryHold`, then call `sprachdateien_laden` and `sprache_waehlen(sprache_beim_start())`. The user then sees their chosen language, or at a first start the locale's. I still need to check that `RegistryHold` really suppresses every write that `sprache_waehlen` makes. The German table gains matching keys: `ErrCommandLineWord`, the five `ErrLogfile…` refusals, `ErrLogfileCreate` with `%2` for the reason, and the `ReasonLog…` texts. Other language files probably need the same keys.

With keys in place, `log_verweigert` no longer has to build a format string. It can pick a key per `Refusal` and call `meldung` itself, passing the file name, plus the reason for the create failure. `log_systemfehler` keeps only the cases that are specific to a log path: missing folder, a path part that is no folder, a name too long, too many links. Permission, read-only, no-space and quota failures can go to the general `schreibgrund`, which presumably already words those for any write. Everything else goes there too, so the log does not carry its own copy of them. I should confirm that `schreibgrund` covers `EPERM`, `EROFS`, `ENOSPC` and `EDQUOT` well enough.

For the command line, echoing the whole line does not tell the user what to fix. `CommandArguments` can report the first stretch that is no switch through `FaultyWord`, and the message names that stretch and shows how a switch is written. The test pins down the edge cases. A bare `/Logfile` or `/Logfile=` is returned whole. An unclosed quote is returned as typed. `/a=b=c` yields `=c`. A line that is fine yields an empty word, with `Error()` false. A second `CommandLine` call forgets the earlier word.

The interrupt path without a display already checks `unterbrechung_empfangen` and writes the interrupted message to stderr and the log. The window path just returns whatever `im_fenster` gave. An interrupt during a window run therefore looks like a normal end. I'll pull the two reporting lines into a shared helper. After `im_fenster` I'll ask `fensterlauf_unterbrochen()` (hence the interrupts header) and, if it is true, report the interrupt and return `kExitRunFailed`. I want the window path to match the headless one, not keep separate wording. I still need to confirm that `fensterstopp_einrichten` sets the state that `fensterlauf_unterbrochen` reads.

Tests should cover several things. `lauf_exit_status` with only `UngezeigteBilder` set should return pictures-failed, and with script errors too it should return the combined code. A refused log or command line should show the localized key with the right arguments and leave the registry untouched at a first start. A window run that was interrupted should exit as failed.